Game update checks run strictly one at a time. When one game's update server stalls, every other game's check waits behind it until the time-out, even though the checks do not depend on each other. Several checks should run side by side, up to a fixed small number, with the rest waiting their turn. Answers must still come back in the order they were asked. A waiting check should still hold no staging directory until it actually starts. A flood of checks against stalled servers must still stay bounded in memory and time.

Today `CheckQueue` runs one check at a time. The staging test leans on that: it queues three checks against stalled servers and expects at most one entry under the staging "Zemba" folder while they wait. Then it expects three entries once nothing is pending. A single stalled server therefore delays every check behind it by the full time-out. That delay is what I want to remove. I am moving the queue to a small pool whose size is `CheckQueue::kWorkers`. The queue's own tests pin that number at four and check that answers still reach the main loop in asking order, even when a later check finishes first.

The staging test has to follow the pool size, not a literal. I queue `kWorkers + 2` stalled games, so at least two must wait. While they wait, the folder may hold at most `kWorkers` entries, because only running checks have made their directory. Once `ChecksPending()` is false, it holds exactly one per game. Building the game names from an index instead of a fixed list keeps the count tied to the constant. It also lets the path be put together from `std::string` without the old cast around a C string.

The fetch limits change too. The tests used to pass three bare numbers, with 1024 as the third field. That third field's meaning is unclear from here, though it is probably some size cap. I want each test to give only the two times it cares about and let `lobby::CheckTransferLimits` fill in the rest. The fixture default, the flood test and the staging test all go through it. That way the tests stay in step if the other fields are retuned for parallel checks. I still need to check that every other caller of `SetFetchLimits` builds its limits the same way.

The flood test against stalled servers keeps its shape, with short limits and a large parameter. It still has to show that resident memory stays bounded and that the remaining requests get answers. With four checks running at once rather than one, memory use is likely to rise somewhat, so that test is where a regression would show. The ordering and the four-at-once ceiling are the queue's own concern and are tested beside it, not here.